The wallet view's constructor creates each child widget and then sets its object name in a separate call. This two-step pattern is repeated across the codebase and adds noise. A name can also be forgotten or end up on the wrong widget, and the stylesheets and lookups that depend on these names would then break quietly. The constructor should name each widget in the same expression that creates it, using the shared kit helper that other screens are moving to. Every object name, parent, constructor argument and later setup call must stay exactly as it is now.

Right now MyWalletView's constructor allocates its children with new: the kit::TableView (Plain style), the showMoneyView QWidget, a kit::Label caption per entry in the captions loop, and the alerLabel kit::Label. Each is followed by a setObjectName call. The names are "tableview", "showMoneyView", "sumCaption" and "alerLabel", and stylesheets probably target them. The same pattern shows up in the comment cell, the city list and the invitation screen, and those are being moved to kit::named<T>(name, args...) from kit/drawing/View.h. So this file should follow suit and include that header.

The main thing is that behaviour stays the same. kit::named has to forward the remaining arguments to T's constructor in their current order. For the table view that is style then parent. For the captions it is text then parent. For alerLabel it is the long notice string then this. I'm keeping every later call as it is: setSeparatorStyle, setDataSource, setDelegate, setBackgroundColor, setAlignment and m_captions.append. I'm leaving the AmountLabel sums alone because they get no name in the loop. Their names are set later by indexing into sums, for example totalConsumeAmount_label becomes "totalConsumeAmount_label" after sums.at(2). A fixed helper call can't express that choice, so it stays a separate step. Every caption still shares the name "sumCaption", which is fine since only the stylesheet uses it. I prefer the helper over a local lambda or macro because the other screens already use it, and one idiom is easier to grep for.

For tests, I want a check that after construction findChild with each name ("tableview", "showMoneyView", "alerLabel") returns a widget of the right type with MyWalletView as parent. There should be three "sumCaption" labels parented to showMoneyView with their caption text and centred alignment. The table view should still be Plain style. The named sum labels should still resolve as before.